A long integer print currently obtains its work areas one at a time: the remainder, the powers, the checkpoints, and the stretch rebuilt from them. Any one of these can fail after some digits have already been written. The print should obtain all the memory it needs before writing anything, so that an allocation failure leaves the output text untouched, and rebuilding a stretch should obtain no memory at all.

Right now LongPrint holds several separate ScratchWords: remainder, odd, checkpoints, store and triple. They are allocated at different moments, some in the constructor and some later, for the stored powers and the rebuilt stretch. The test loops over allocation limits, and the failure points it counts are 3 today. Some of those failures come after digits have already gone to the buffer. I want a single ScratchWords area, sized up front and carved into raw pointers for remainder, odd, checkpoints, store and triple. The remainder's allocation moves out of the initializer, and remainderBits is computed straight from value.words. I prefer this to keeping separate buffers and reserving each one early, because one allocation gives exactly one failure point and no ordering to get wrong.

pushPower and popPower then take a plain uint32_t* in place of ScratchWords&. The sizing has to cover the worst case for every layout of the powers of ten, since nothing can grow later. The test should check that every layout now fails at exactly 1 point, and that the buffer keeps its 'x' fill at that failure. I'm updating the test's comment to say the same.